Report definitions hold SQL that runs against personal data, yet they are read from any folder, even one that other users may write into. Saving a definition follows a link sitting at its path and does not keep the old file's permissions. Definitions should be refused from such folders, never written through a link, and keep the old file's mode or the user's umask.

Today both `listForCode` overloads go straight to `QDir` and load every matching file, whoever owns the folder or can write into it. `save` hands the path to `QSaveFile`, which writes a new file and swaps it in. Nothing checks whether the path is a link, and the mode of the definition it replaces is probably not carried over. I'll put the folder and link checks in a shared helper, `TReportFolder`, because `TUserReports` needs the same tests and both `TUserReports` and `TReportFile` need the same mode handling. The throwing `listForCode` throws the refusal as an `EFrameworkError`. The overload that collects faults adds the refusal to `faults` and returns an empty list, which fits how it already reports unreadable files. `TReportJob` switches to that overload so its command-line run can print the refusal when no report is found.

In `save` the link check has to come before anything is written. `publishMode` must be read before `QSaveFile` replaces the old file, otherwise the old mode is gone, and `applyMode` runs only after `commit` succeeds. Tests should cover these cases: a folder that others can write to is refused by both overloads, with the second one putting the refusal into its faults. A save onto a link throws and leaves the link's target untouched. Overwriting a definition keeps its earlier mode, and a fresh file follows the umask.